When a stream's data size is unknown, a chunk with a word id larger than 64 MiB, whose head breaks smooth audio and which is followed by a LIST at the file's end, is always treated as metadata, and the audio is cut there. Real music can look the same. A drum hit after a held chord breaks the audio the same way, and in a rock master this cut 283 of 70 million lengths, each by more than 64 MiB. Such a chunk should be cut only when its body looks like random bytes throughout. Otherwise the user should be told the size may belong to the audio.

Today the head test decides alone. When a chunk's 8 bytes carry a printable word id and a size over the bound, the head test answers `breaks`, and the chain runs through a LIST to the file's end, the rule takes the chunk as metadata with no doubt. In the analysis table this appears as "a chunk of a word id of 65 MiB after which smooth audio breaks, then a LIST" expecting `V::metadata, D::none`. The real case that began all this was 65 MiB of random bytes under `XYZW` after a 24-bit tone. That is why the rule was written so firmly.

The cause of the wrong cuts is that a break at the head says nothing about what comes after it. A hit after a sustained passage is loud and sudden, just like noise, but the music goes on afterwards. What really sets a vendor's compressed or enciphered payload apart is that the whole body is loud, rough noise. Audio does not stay like white noise for tens of megabytes. So I want a second question, `bodyIsNoise`, asked only in the narrow case where the rest of the rule would take the chain: head breaks, leading ids are words, ending is `fileEnd`, and `listed + tags > 0`. This also keeps the cost low. If the answer is no, the chunk is doubted (`sizeMayBeAudio`) rather than taken. Cutting is the costly mistake, so the reader should keep the audio and tell the user.

I don't want to scan the whole body. The body test samples 8 stretches of 32 frames each, aligned to the audio's frame grid from `audioStart_`, and reads at most 8 channels. Each stretch must have power of at least 1/16 of full scale and a second-difference power of at least 3 times its signal power. Uniform random bytes give a third of full scale's power and white noise gives 6, so both thresholds leave margin. The stretches do not sit at even gaps. Their offsets grow with k², from the first frames to the last. Evenly spaced stretches would hit a loop or a machine-played bar at the same point of its period every time, and one length of 8-bit drums was cut that way. The test also has to cope with float data, where garbage bytes read as NaN. Writing the check as `!(power >= kLoud && rough >= kRough * power)` makes a NaN fail it. A body shorter than 8×32 frames, an unknown sample kind, a frame wider than 64 bytes, or no known audio start all answer no.

The trailer struct needs a `bodyIsNoise` field next to `headBreaks`, and `judgeAt` fills it in. The rule that decides on doubt has to read that field. That rule probably lives in the trailer judgement, and I still need to look at exactly where. The counting tool should compare this rule against the previous one. It is also worth letting it count over a real recording's frames, since a drum hit in real music is what exposed the problem.

For tests, the existing table case gains `bodyIsNoise = true` so it still expects metadata. A new case without it expects `V::doubtful, D::sizeMayBeAudio`. A direct test of `bodyIsNoise` should cover random bytes, a loud tone, and noise on both sides of the loudness threshold (peaks at 0.3 and 0.6 of full scale). It should also cover noise averaged over two samples, which is too smooth at twice the power against a threshold of 3, and noise that stops before the last stretch. The last case is bursts every 1,000 frames over a body of 7,032 frames, where evenly spread stretches would start exactly on each burst.

Finally, an end-to-end file puts a 24-bit tone before and after an `XYZW` header whose size lands on a LIST. The reader should report `beforeListPastChunk` with `framesBeforeTrailer` at the chunk's start, keep the full length, and list "XYZW, LIST" as trailing ids.